CHoverButton and CTransButton each carry their own copy of the same hover and click handling. That covers entering and leaving, lighting up when the button appears under a still mouse, clearing the hover on hide, treating a fast second click as a press, and suppressing the style's hover repaints. Any fix has to be made twice, and the copies can drift apart. Both buttons should share one implementation and keep behaving as they do today.

Right now both classes derive from QAbstractButton. Each turns on mouse tracking and overrides enterEvent, leaveEvent, mouseMoveEvent, mouseDoubleClickEvent, hideEvent and event. Each keeps a hover flag: m_bHover is a private bool in CHoverButton and a public int in CTransButton. The double-click handler in CTransButton even says "see CHoverButton", so the duplication is admitted in the code. I will move all of that into a common base, CSkinButton, which holds the hover state behind IsHovering() and offers a virtual HoverChanged(bool) hook. Painting code reads IsHovering() in place of the flag. The two subclasses do react differently. CHoverButton only calls update() on entry, but on exit it asks its parent to repaint and recapture the background. A hook fits that better than a shared update(). CTransButton gets plain repaints, probably from the base default.

The edge cases have to survive the move. The button must light up on a mouse move when the enter event was missed. It must clear hover on hide without coming back lit. It must not press twice when the platform already delivered a press for the double click. It must still swallow HoverEnter, HoverLeave and HoverMove. CTransButton's m_bHover was public and described as read directly by owners, so callers need a look and should switch to IsHovering(). CTransButton::changeEvent still forwards to QAbstractButton::changeEvent, and that stays valid. Tests should pin down that a double click counts as exactly two clicks, that hover is cleared after a hide and show, and that hover begins on a move without an enter event.